Reading the words a PDF contains, with each word's page and its box in points, is possible today only through a helper that lives among the image and ink test utilities. Other code that already reads poppler's pdfinfo output, such as page count, title and page sizes, cannot get word positions without pulling in that unrelated header. Word boxes should be available from the same place as the rest of the PDF inspection, so that new checks, such as the placement of right-to-left text, can use them. Existing callers must keep working unchanged.

The word reader runs `pdftotext -enc UTF-8 -bbox` on the file. It walks the output one `<page ` element at a time, stopping each page at its `</page>` or at the end of the text. Within that span it matches each `<word>` element with a regex that captures the four coordinates and the text, and it numbers pages from 1. All of this sits in the image-testing header next to `InkIn`. I want it beside `ReadPdfInfo`, because that header is already the place where we ask poppler about a PDF. So I move `TPdfWord` and the parser there under the name `PdfWordBoxes`. The header then needs `<regex>` and `<algorithm>` (for `std::min`), and its top comment should mention pdftotext as well as pdfinfo.

Rather than edit every current caller, I leave `PdfWords` in the old header as a one-line forward to `PdfWordBoxes`. That old header probably has to include the new one, or at least reach it, so the struct and the function resolve; I still need to check that. The parsing is the same as before, including its limits. The coordinate pattern takes only unsigned decimals, text is captured raw with entities left undecoded, and a file that fails to open gives an empty vector. A test should check page numbering across a multi-page PDF and that the boxes match the old `PdfWords` results exactly.